The commands that end in "Просмотр стат." behave inconsistently. A merge from an empty channel 34, or "Очистить 33", leaves the selected row's graph undrawn because the command changed nothing. Thinning the tacho channel does not redraw the speed plot, so the user has to use "Удалить граф." before "Усечение" works. And after the diameter is changed while the speed plot is shown, the histograms keep the old circumference, so values overrun and marks go missing. The wanted outcome is that these commands always show the selected row's graph, that thinning the tacho redraws the speed plot, and that the histograms follow the current diameter.

Today TEditRunner::Apply requests the row's statistics only when the effect touched that channel and the row is not already shown. An empty merge therefore draws nothing. A tacho thin asks for a graph of the tacho channel when the speed plot is what should come back. I plan to request statistics for any row that has a histogram slot, as long as the effect is neither refused nor reordered and the row is not the tacho channel. I skip the request only when the histograms are drawn, the slot is shown, and the effect touched it, because the statistics view has already recomputed that graph. On the view side, ShowChannelStatistics reuses any kept histogram, so a diameter changed while the speed plot is up leaves stale bounds. I will rebuild the histogram when its layout no longer matches the current scale.

In the edit-command test table, the tacho-thin row then no longer needs "_DelGrMI" before the shift, and the rig comment should say it is a blade channel. A statistics test should cover several points: tacho thinning keeps the tacho series visible with the thinned count and "_TrancMI" enabled; an empty merge and "Очистить 33" show their rows; and a diameter change gives correct series with no messages.